Grid cells whose editor is one of the drop-down kinds (trackbar, memo, calculator, time picker, detail picker, grid, color, image, ext-grid) are edited today as a plain text box. They should open their real drop-down editors, so these column editor settings do something useful.

Right now effectiveKind collapses every kind from edTrackbarDropDown to edExtGridDropDown into edNormal. So ShowOtherEditControl never sees a drop-down kind, and its default branch just returns false. HideOtherEditControl's default branch returns without doing anything. Once effectiveKind keeps those kinds, which only rich text still maps to edNormal, both switches need a way into the drop-down editors. I am keeping that dispatch out of the switch. Each default branch checks IsDropDownKind, then hands off to ShowDropDownEditor or HideDropDownEditor, and these live with GridDropDownEditors.h. That avoids nine near-identical case blocks. The hide path passes escaped, so an Escape can discard the edit instead of writing it back.

The ext-grid case is the edge. Only TExtStringGridAux supplies ExtGridDropDown, so canEditShow has to fall back to edNormal when that returns null. Tests should cover a few things. Each drop-down kind opens over the cell and writes its value back on close. Escape leaves the cell untouched. edExtGridDropDown on a base grid still edits as text. Rich text stays on edNormal.